The reflectivity and asymmetry calculations should share one resolution convolution, exact and fast, for a single beam and for both dichroic beams, and the fast mode's observable behaviour should be pinned down. Today nothing checks that the fast mode's second pass is really a weighted convolution of the first-pass curve, that samples below qz = 0 drop out without renormalisation, or that both dichroic beams are convolved separately. It is also unchecked that an energy set by the user's script decides the wave number for every angle. Silent drift in any of these would corrupt fitted curves.

The resolution convolution is probably spread over the drivers today, each carrying its own loop over the nine resolution samples and its own fast path. The shared header already says the layer step and the per-sample evaluation by `algorithm` are the only places where a driver chooses a service. I want the kernel, exact and fast, to sit next to them, built on `EvaluateAngleSample` and taking a `dichroic` flag, so that a single-beam and a two-beam run go through the same code. The alternative the code suggests is to keep one copy per driver and patch each. That is how the dichroic path and the single-beam path could quietly diverge, so I would rather have one kernel and tests that describe it from the outside.

The first test fixes the fast mode's second pass for every number type. If the qz grid has spacing resolution / 4, every offset times 4 rounds to an integer, so each sample lands exactly on a grid point and no interpolation error enters. R0[i] must then equal the sum of `ResolutionWeights[j]` times the first-pass Rp at index i + round(offset × 4). Samples whose qz + offset × resolution falls below zero are left out, and the sum is not renormalised. I put qz = 0 at point 22 so the negative points keep Rp = 1, and I check that Rp[21] is exactly 1.0. I restrict i to the range from 5 while i + 4 < 62, because at the first and last grid points the interpolation returns the value at the sampled point itself rather than a neighbour. The comparison tolerance is the larger of `Tolerance<T>()` and 1e-7, since the hardware types cannot do better. Rp[50] must also match `ParrattAtQz` at that qz, which shows Rp holds the unconvolved curve.

For the dichroic fast mode, I compare a run at resolution 0.004 against a second run at zero resolution on the same magnetic stack. Per the test's own comment, the zero-resolution run gives the first pass alone, scaled by 0.999999, so the expected Rp and Rm are weighted sums of those values with that factor divided out. I also assert Rp ≠ Rm at every checked point. That catches a kernel that convolves one beam and copies it into the other. The grid spacing here is 0.001, again resolution / 4, so the same exact-index reasoning holds.

The third test concerns ordering. The wave number must be taken after the script has run, so `energy = 6000` in the script decides every angle. I check `state.lambda` against `EnergyToWavelength(6000)`, and I check each point against the closed-form Fresnel curve at that wavelength. I do this for both the reflectivity and the asymmetry driver. The energy scan behaves differently: there the script runs after a point's wavelength is fixed, so the scan tests pin the opposite outcome, and the two must not be confused.

Several edge cases should stay as they are in the new kernel. A resolution below the single-sample threshold uses one sample, but that sample sits at offset 1.0, that is at qz + resolution, with weight 1. A NaN resolution fails the comparison and takes all nine samples. A negative or undefined angle adds nothing. The dichroic branch rejects only a sine above one, while the single-beam branch rejects an absolute value at or above one, returning `CalcAngleCriterion`. Exceptions from the evaluation become `CalcException`.

Alongside the kernel I need a script starter that an energy scan can reuse on one Lua state. I also need a helper that sizes R0, Rp, Rm and A only when their count differs. Rp and Rm are not reset, so points that no sample reaches keep their old values. The asymmetry tests should pin that down as well.